Scrolling a matrix window that shows a huge number of interaction cells (for example, two million cells in one state's triangle) is slow. Every repaint and every hit test goes through every shown cell, even though only a few lie in the exposed area. Repaint cost should follow what is visible, not how many cells the window holds.

Today InteractionCells::VisitShown hands every shown cell to the visitor. MatrixCanvas's paintEvent, controlsIn and controlAt then throw most of them away by checking paintRect() against the exposed rectangle or the point. That means computing each cell's rect and calling through std::function, once per cell, on every repaint, so a page scroll costs time in proportion to the whole shown set. Filtering at the canvas cannot avoid this, because it only sees a cell after the group has visited it. So I am giving SceneControlGroup::VisitShown an area argument, and backToFront passes along the exposed rect, the query area, or a degenerate QRectF(pixel, pixel) for controlAt.

Inside the shelf walk, the new SceneInteractionLabel::MayMeet does a cheap pixel-bounds test from left_, top_, width_ and height_, with edges included, so a point query on a border still matches. It may report a meeting when there is none, but never the other way round. The canvas callers keep their exact paintRect checks, so results stay correct. A cell whose shelf has no context reports false. The benchmark should scroll a generated file with two million cells, and tests should pin down that a cell touching the area only at an edge is still visited.